With three empty squares left, the endgame solver tries the moves in plain list order and ignores quadrant parity. A move into a quadrant with one empty square takes that quadrant's last move and is usually stronger. Trying it first should bring earlier cutoffs and fewer nodes, with no change in scores.

Last3 now reads e1, e2 and e3 from the squares list as const and tries them in that order. With three empties, either all share a quadrant, all differ, or exactly one stands alone. Only the last case gives a useful parity hint: the lone square closes its quadrant, so it is likely the better move and should go first. I make the three locals mutable and reorder them with swaps against the Quadrant table. If e1 and e2 share a quadrant and e3 does not, e3 goes first. If e1 and e3 share one, e2 goes first. If e2 and e3 share one, e1 is already first. The other two keep their list order. When all three share a quadrant, or all differ, nothing moves.

I reorder inside the function and leave TSquares and its callers alone. I still need to check that Quadrant is indexed per square as I assume. A test should confirm that Last3 returns the same scores as before on many positions, and that node counts do not go up on average.